The script-error tests still hook per-frame work through the `testConnect` helper that the fixture installs. That is a test-only hook and not the event API scripts actually use. Now that scripts can connect to real engine events, these tests should use those events so they exercise the path real scripts take.

In the self-starting-tasks test, the second script, "Echo", registers its handler with `testConnect(10, 0, ...)`, and the test calls `installTestConnect()` first so that global exists. Judging from the scheduler test, id 10 appears to correspond to Heartbeat. Real signals now exist on services (RunService.Heartbeat and others, with `:Connect`), and sibling test files are moving to them, so the test-only hook can probably be dropped from the fixture. I am replacing the call with `game:GetService("RunService").Heartbeat:Connect(function() ... end)` and removing the `installTestConnect()` line. An alternative would be to keep `testConnect` as a thin alias, but that preserves a second path that nothing real uses.

One difference I need to check is the prefix. Elsewhere the handler output changes from "[script]" to the script's own name, so handlers connected through real signals report under their script. Since this test matches with `outputContains` on "Script error in ..." text, it may not depend on the prefix, but I should confirm the nested-start error still names the script correctly when it is raised from a Heartbeat handler. The test should still show that recursive spawns inside a handler are stopped and reported rather than ending the client.